A night's results come out only in English. That covers the summary, each minimum's lines of figures, the reasons a night or dip gives no time of minimum, and the words on the picture. Users who work in Japanese need all of these in Japanese. The same request should choose the language, with English kept as the default so current callers see no change.

Right now night_request carries the minima-table options but nothing about language. Its minimum_refusals() is documented to return each refusal in English, in the form the command line prints after "no time of minimum". The helpers beneath it are gaining a words_language argument that defaults to english. These are minimum_refusal_text, night_refusal_words, minimum_figures, figures_text/figure_words and failure_words. So the night is the natural place to pick the language once. It can then pass that language down, instead of each caller translating afterwards. I'm adding a language field to the request, defaulting to words_language::english, so existing requests keep their output unchanged.

The comment on minimum_refusals() has to say "in the request's language". The implementation then has to thread the field into every call that produces summary, figure, refusal and picture words, and that still needs checking site by site. A test should pin down a dip refusal in Japanese using the "、地方時 … 付近:" form, and the English output should stay identical when no language is set.